TBitmap::Resize checks picture size limits by itself: it rejects negative sizes and rows too large for a BMP file's size fields. Any picture kept in memory should always be saveable. The limit should be the same one the saving side applies to BMP, not a separate local copy that can drift from it.

Today Resize throws the "ｼｽﾃﾑ ﾘｿｰｽが足りません" error for a negative width or height. It also throws it when the row stride times the height would leave no room for BmpHeaderBytes under INT_MAX. The stride check divides instead of multiplying, because the product can overflow even 64 bits. That rule duplicates what a BMP file can hold, so it belongs in the shared check for picture formats. I call CheckPictureSize(PictureFormat::Bmp, width, height) before allocating and drop the local tests. The outOfResources error stays for the allocation that follows.

I still need to look at CheckPictureSize itself. It must reject negatives, guard against overflow the same way (dividing, not multiplying), and it probably throws its own error, so the message callers see may change. Tests should pin down the exact boundary: the largest height that fits for a given width is accepted, one row more is refused, negative sizes are refused, and zero sizes still work.